The CAD unit tests have grown into many small cases that overlap, plus at least one expensive one. The FaceDomain disc test, CircleOfManyEdgesMatchesTheDisc, builds two concentric polygons from hundreds of edges with thousands of support vertices in total and then samples 20000 random points. I want the suite trimmed so it stays quick to run and easy to read, without losing any behaviour that no other test checks.

CircleOfManyEdgesMatchesTheDisc builds an outer circle of 400 edges with 10 points each and a reversed inner circle of 100 edges with 30 points each. It then draws 20000 random points from a seeded mt19937 and checks each inside() answer against the annulus, skipping points within 1e-3 of either radius. It asks only one thing, whether the inside/outside query agrees with the exact shape, and it asks it with far more edges and samples than that needs. It is probably the costliest case in this file. The neighbouring FaceDomain tests cover the same query on small shapes with exact answers: the slit case with inside(2.5, 0.5) and the comb of tiny teeth that checks simplification. So I drop the disc test instead of shrinking its constants, because a smaller version would add little to those.

The rest of the cleanup in the test suite follows the same idea. Tests that set up the same object get merged, and the test names are updated to say what the merged test now checks. The test for an affine copy keeping its source alive moves into the ReferenceCounting edge test, which checks live_blocks() against baseline. Before dropping the disc test, I still need to check that nothing else relies on its helpers or on pi and the random headers. If nothing does, those includes can go too.